The option scanning and server frame used by the install tools sit under the notify tree and its namespace, so drvplacer and Purgetool depend on notify for generic command-line parsing. This shared program scaffolding should be a neutral component any tool can use without reaching into notify.

Today drvplacer's parse_request includes "notify/frame/option_scan.h" and calls notify::option_name to recognise each argument after the program name. Purgetool does the same for option_is and registration_switch. The scanning is generic: a leading '-' or '/' marks an option. Nothing about it is notification-specific, so the dependency points the wrong way. The option scanner and ServerFrame are moving into a program_frame component with a program_frame namespace. The per-program registry identities then belong with each program, as Purgetool's kProgram constant and msgrelay::kProgram now do, rather than in the notify frame.

I could leave a forwarding alias in notify, but that would keep the coupling alive. It is cleaner to update every caller. Here that means swapping the include, keeping it in sorted order, and qualifying option_name with program_frame. The parsing behaviour and the error text for stray arguments stay the same. The existing parse tests should still pass unchanged. I should also grep for any remaining notify::option_ or notify/frame includes.